The edit operations and the CRDT text layer still return results through the project's own `platform::Expected` wrapper. We want them to use the standard library's `std::expected` directly, so the code is uniform and callers and readers see plain standard types rather than a local alias.

Today `insert_text` is declared and defined to return `platform::Expected<void, EditOpError>`. Its body already reports failure with `std::unexpected(EditOpError::IndexOutOfStory{offset, text.len()})` and signals success with an empty `return {}`. Underneath, `TextRef::insert` and `check_range` in the crdt layer return `Expected<void, CrdtError>` and build errors with an unqualified `unexpected`. Because the bodies already speak in `std::unexpected`, the wrapper is probably just a thin alias. Moving every signature to `std::expected` directly is cleaner than keeping the indirection, and it means no behaviour changes.

The header declaration of `insert_text` has to change together with its definition. So do `delete_range`, `mark_range_deleted`, the local helpers `remove` and `set_attribute`, and the crdt functions. In those, `unexpected(...)` becomes `std::unexpected(...)`. Still to check: that `TDX_TRY_VOID` works with `std::expected`, and that `<expected>` is included wherever these types appear. Existing tests for an out-of-range insert should still see `IndexOutOfStory` carrying the offset and the text length.